With "same loudness" turned on, rainy-day pieces are never levelled. They are not in the list that gets measured ahead of time, so they always play at their raw volume. A rain piece should be measured after it first plays so that later plays match the other music.

Right now playWithTheSettings reads the audio settings. When sameLoudness is on, it asks loudness().gainFor(path) for a gain, and otherwise it uses 0.0. It then hands that gain to player_->play. The gain only means something if the file was measured earlier. The measuring happens through the list check, and a rain piece chosen by playRainPiece probably never goes through it. gainFor most likely returns no correction for such a file, every single time.

I'll keep the current call order so that playback starts right away with whatever gain exists now. After fetching the gain, I'll check loudness().isMeasured(path) and, if the file is unmeasured, queue it with loudness().prepare({path}). The first play stays uncorrected and later plays get levelled. I'm choosing this over measuring synchronously before playing, because that would delay the piece. With sameLoudness off, nothing is measured. A test should check three things: an unmeasured path triggers prepare once, an already measured path does not, and nothing happens when the setting is off.